Several game window test suites each repeat the same setup. They make a temporary folder and point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at it. The game window test also carries its own event-counting filter class. This duplication makes the suites drift apart and is tedious to keep in step. I want the private-home setup and the event counting to live in shared test support that every suite uses the same way. Test behaviour should not change.

Right now GameWindowTest::SetUpTestSuite creates a new QTemporaryDir and loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, calling qputenv with its path. HiddenPageTest and HotkeyWindowTest have the same lines. GameWindowTest also defines a local EventWatch class. It installs an event filter on the watched object, bumps an int through a pointer for each event of one type, and returns false so the event still goes through. PagesRefuseCloseRequestsAndEscape uses it to count Close events on the page.

I'll add NewPrivateHome to the GameTestSupport namespace. It does exactly the same create-and-set steps and returns the QTemporaryDir pointer, so each suite keeps ownership in its static `home` as it does now. The header only needs a forward declaration of QTemporaryDir, and the source includes QTemporaryDir. While I'm in that header, I'll move the MessageBoxAnswerer comment back above MessageBoxAnswerer. It currently sits above RequestCloseByWindowManager. GameWindowTest still unsets XDG_RUNTIME_DIR itself, because that step is specific to this suite.

For counting I'll switch to a shared EventCount from support/EventCount.h. It is constructed with the watched object and the event type and exposes a `count` member. This drops the local int and the pointer plumbing. I still need to check that EventCount passes events through and counts only the given type, like EventWatch did. Otherwise the test that the close request is refused could pass for the wrong reason. The existing assertion, that closeRequests.count eventually reaches 1 while the page stays visible and keeps its window, does not cover this once the rewrite is done.